The cuBLAS simulator used in tests has a single fixed idea of how a handle created with CUBLAS_EMULATE_DOUBLE_PRECISION=1 behaves. The real library's behaviour is undocumented, so tests need to be able to choose between the plausible behaviours and confirm the code copes with each.

This header declares test hooks on a simulated cuBLAS, such as wrong-element injection, per-device DGEMM hooks and hanging DGEMMs. It offers nothing for choosing what happens when a handle is created while CUBLAS_EMULATE_DOUBLE_PRECISION=1 is set. Either reading is plausible. The environment request may override whatever math mode is set later, or it may only set the handle's initial math mode, which cublasSetMathMode then replaces. Code that relies on one reading could silently get emulated DGEMMs under the other.

I am adding an enum with those two cases and a setter, in the same global style as the other sim hooks. Overrides is the default because it is the worst case: the handle emulates whatever mode is set afterwards. The simulator source probably has to store this choice and consult it when a handle's effective math mode is resolved. Tests should exercise both models and check that the caller still ends up in the mode it intends, or detects emulation, under each.